The command-line side keeps port numbers in the program settings file but never runs the start checks. When that file cannot be written, it has no way to say why. It should give the same explanation the start checks give for a missing file in a write-protected folder, or a protected file in a protected folder. It should say nothing when the file can be kept.

Right now the start checks build each message in one piece, with the closing "Anwendung wird geschlossen..." / "Closing application ..." line baked in. This happens in stopDirectoryWriteProtected, in stopFileWriteProtected, and inline in the case where the file cannot be created. Nothing outside CheckStartConditions can reuse those words. I'll split each message into a German/English TextPair holding only the reason, with one stopWith overload that adds the closing line. The start path then keeps its texts, and a public function built on the same pieces can return the bare reason. A text map copied into the CLI would drift from these words.

The new function reports only the two cases that really block writing. A missing file in a protected folder gets the combined "cannot be made" text. A protected file in a protected folder gets the file text, I think. In every other case it returns empty: a protected file in a free folder is replaced, and a writable file in a protected folder is written in place. I still need to check how a settings path that is a folder, or a dangling link, falls through these rules. The CLI picks the language and joins the lines with spaces so the reason fits on one line. A start test should pin the protected file in a protected folder to "File … is write protected!" with the closing line. Tests of the bare reasons are probably still worth adding.